LinkStore::InsertLink can fail, for example when memory runs out, but its result is ignored. The benchmark data generator then carries on with fewer records and gives misleading numbers. A failed insert should stop generation at once instead of producing a partial dataset.

GenerateLinks builds each synthetic record with a title, link, description, category and dates, then appends it with InsertLink at store.Count(). Any boolean result is discarded. If an insert fails, probably from allocation trouble given the malloc.h include and the large descriptions, the loop goes on quietly and the benchmark measures a smaller store than it asked for. The same call pattern appears across tests, the JSON import and the merge code, and all of those now check the result. The generator should check it too.

I can't report errors here in a structured way, because GenerateLinks returns void and runs in a bench harness. The options are to change its signature, throw, or stop the process. Stopping with std::abort is the simplest and makes a failure impossible to miss, so I'll include <cstdlib>. Nothing else in the generator changes. There is little to test here beyond making sure a normal run still produces exactly count records.